The soak test's sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two. Trailing comments on member declarations are aligned into hand-padded columns. Some lines run past the column limit, and some one-line function bodies are kept on one line. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The reading checker's header and its companion files should match what the formatter emits, with no change in behaviour.

The CReadingChecker header puts public and private at column zero. Its counter members carry end-of-line comments padded out to a shared column, for example m_nMessages through m_nFramingDisagreements, then m_nReferenceDrops and m_nCheckCpuNs, and m_last. A formatter pass probably wants access modifiers indented by two spaces and two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. So the long block with m_nFramingDisagreements gets one alignment column. The block after the uncommented m_nChartComparisons and m_nChartMismatches gets its own, narrower column. m_last simply gets two spaces. I should accept whatever alignment the tool picks rather than keep my hand padding, or the next format run will undo it.

This is whitespace only. No member, initializer or declaration changes, so the checker's counters and their sum keep their meaning. The same pass touches the other soak sources. The line writer's atomics get the same treatment, and in one case the tool wraps m_modelDisagreements awkwardly; I'll leave that as the formatter emits it. The checker's source file splits one-line functions and rewraps the long Complain calls and the inner loop in CorruptLastFrame. The main file reorders the includes so filesystem follows cstdio, and wraps the HangGuard wait and printf. That main file also gains a kWatchdogStartupNs constant, and how it is used still needs a look. Other headers in the project likely still need the same pass.

There is nothing behavioural for a test to pin down. I only need the build to succeed and the soak run to behave as before. A useful check is that running the formatter again over these files leaves them unchanged.